The AVX2 warp runs its luma and chroma rows as a strict sequence: each eight-output step works out where its source pixels are, and only then starts the loads that depend on those positions. Nothing from one step overlaps with the next, so the long chain from positions to loads is exposed on every step and the AVX2 path is slower than it needs to be. I want the AVX2 row loops to overlap consecutive steps in this way. The output must stay bit-exact with today's, for every row width and for both sample types.

Today `luma_vectors` and `chroma_vectors` in the AVX2 version each have their own loop. Each iteration maps two groups of four x positions through `map4`, turns them into a `Geometry` with `geometry_half`, and passes it straight to `fetch8`. Chroma differs in three ways: its lanes are the blocks' top-left luma columns 2i, so they step by 2; the second half is offset by 8 instead of 4; and the mapped positions are halved before building the geometry. Both loops run while a whole step of eight fits, then return the first output left for the plain per-pixel code.

The cost is latency, not throughput. The geometry work goes from positions to the window origin to the addresses of the loads, and `fetch8` cannot begin until all of it is done. The next iteration's geometry does not depend on this iteration's fetch, but the loop is written so that the compiler has no easy way to start it early. The shared helper `warp_steps` is meant to fix this. It computes the next step's geometry before it fetches the current one, so the two chains overlap. I will route both AVX2 loops through it instead of pipelining each loop by hand.

To do that I first factor the AVX2 geometry into a `step_geometry(m, xmc, step, chroma)` that follows the AVX-512 one: two `map4` calls, the second at `xmc + 4*step`, halving when `chroma` is set, then `geometry_half` for each half. A small `row_steps` wraps `warp_steps`. It holds the running `xmc`, moves it on by `8*step` after each geometry, and passes in the fetch lambda. With that in place, luma and chroma each come down to one call with their own step, chroma flag, row length (`dst_w` or `dst_cw`) and fetch: one `fetch8` for luma, and U then V sharing one geometry for chroma. AVX2 has no masked tail store here, so `masked_tail` is false. I mark `step_geometry` `VS_INLINE` so that the lambdas and the flag collapse at compile time. I give the AVX-512 `step_geometry` the same treatment.

Exactness needs checking, because the lane offsets are now computed from a step value instead of written out. The start is `(3,2,1,0)*step + (-cx)`. With step 1 or 2 the products are small whole numbers, exact in double, so each lane gets one rounding in the add, the same as `3.0 - j.cx` before. The advance of 8 or 16 and the half offset of 4 or 8 are whole numbers too, so every position matches the old code bit for bit. The halving multiply is unchanged.

Edge cases: with masked_tail false, `warp_steps` ends at `n - n % 8`, which is what `x + 8 <= n` gave before, so the hand-off to the scalar tail does not move. One geometry is always computed past the last step, and for rows shorter than eight it is computed for a step that never runs. That is harmless, because building a geometry does arithmetic only and reads no memory. Only `fetch8` touches the planes.

A test should compare AVX2 output with the plain path over row widths below 8, exactly 8, multiples of 8, and in between. It should also cover odd chroma widths, both sample types, and warps whose source positions fall near the plane edges, so that geometry computed past the end of a row is exercised without any out-of-range read.